Verifying a copied stick currently reads files back through a process-wide platform singleton, so anything that verifies must first install a global platform. Tests and the benchmark need verification to work without that global wiring. The way files are opened for uncached reads should be chosen by the caller, so verification can be run and tested in isolation.

Today VerifyCopy calls platform() and uses the returned writer's openUncached for each file under the target. It therefore depends on whatever global platform was set up beforehand. The benchmark, for example, only works because it calls setPlatform with a non-owning shared_ptr to a local LinuxPlatform. Prepare is already moving to take a DriveLister and a StickWriter explicitly, so VerifyCopy should follow the same pattern. I'll give it an OpenUncached callable as the second parameter, right after the context, and call open(path) where it used to call writer->openUncached(path). The rest stays as it is: the error wrapping with "verifying {}" and the per-file progress.

The copy test in this file has to pass openUncachedFile at both VerifyCopy calls. That is the case where progress restarts and climbs per file, and the case where big.bin is missing from the sums and should fail with the "does not match the ISO" message. The benchmark's verifyOurs does the same, so its setPlatform call can go. Prepare's own call into VerifyCopy probably needs the writer's opener passed through, and I still need to check that. A test should confirm that the chosen opener is actually what gets called.